When part of a window is repainted, DrawText can leave out pieces of text that a full paint shows. Combining marks stacked over capitals, or under descenders, reach beyond their own line's box. A repaint whose clip stops or starts at a line boundary then drops the marks that poke into the clip from the neighbouring line. In the same way, when a very long line is cut at the right edge of what can be seen, the letter straddling that edge can lose its trailing combining marks. What is wanted is that a partial paint shows, inside its clip, exactly the pixels a full paint shows there.

At present DrawText works out the visible region with PaintableArea on the painter, after it has intersected the clip with R. It then lays out lines only down to the last one that falls inside that region. Lines whose box lies wholly above or below the clip are skipped. For long single lines, SeenLength cuts the string after the first character that starts past Room, keeping that one character. That character is measured with CharLength, which handles surrogate pairs but not the combining marks that follow.

Both problems come from the same assumption: that a glyph stays inside its line box and its own character's code units. Stacked marks such as a double acute over a ring-A, or several dots below a descender, break that assumption. So the line just outside the clip can still paint pixels inside it. And cutting straight after the base letter changes how the letter is shaped and drawn, because its marks are gone.

For the vertical case, I'll widen Seen by one LineHeight above and below before the culling. This seems better than working out real ink bounds per line, which would mean asking for glyph bounding boxes for every line and defeats the point of skipping lines cheaply. One line of slack is an assumption that marks don't reach further than a full line height. It also means the return value can count one more line than strictly visible, so the header comment describing the painting return needs to say a line to spare is included. For the horizontal case, SeenLength should keep taking code points after the cut while they are marks, by QChar::isMark. It has to decode a surrogate pair when CharLength reports 2, so supplementary-plane marks also count. The loop must stop at S.size(). The right-to-left early return stays as it is.

Tests should pin both behaviours with pixel equality rather than guesses about glyph extents. For the first, paint a four-line string full of heavily marked capitals and descenders. Then, for the edges after the first three lines, paint once with a clip ending at that edge and once with a clip starting there. Each clipped paint, copied to the clip, must match the whole paint in the same rect. Line height comes from TextHeight of "gh", and the text starts at offset 4. For the second, build a long single line of Lead 'i's, "mmmm", a W with three marks, then 400 'x' characters so it exceeds the long-line threshold. Clip just before the end of the marked W and compare with an unclipped paint over the same columns, for Lead from 0 to 11 so the cut lands at different sub-positions. The test file needs QPainter for setClipRect.

An unrelated cleanup elsewhere, using ZipHasWildcards, travels along but has nothing to do with this.